The recall path works out "what an application of a recall sees" in two places. The save prediction reads the live atomics, and the audio-side application builds the same view by hand from the values it has just taken. If these drift, a save stops predicting what the next block will do. The begin/end pairing for taking a recall is an ad-hoc local struct, and the empty recall records are filled in by hand. I want one source for the view, a reusable scoped guard, and coverage for recalls made during playback that must leave Volume and Mix where they were played.

Today nextRecallView calls zq::recallView with the current program, the applied program, the Scene Set command, whether the loader has a block waiting, engineRan and hostPlaying. All of them are loaded straight from the atomics. applyPendingState builds its own view from the program it has just loaded and the command it has just exchanged out, plus its local pending flag. It repeats the same appliedProgram, engineRan and hostPlaying loads and the same memory orders. The two copies mean the same thing but are written separately. A later change to one, such as a new input or a different ordering on engineRan, could silently break the promise that a save predicts the application.

I will split the construction into recallViewOf(program, command, pending). It reads the three shared atomics itself and takes the three inputs that differ between the callers. nextRecallView then becomes a call to it with the live currentProgram, sceneSetCommand and loaderPending. applyPendingState passes what it actually took. I prefer this to making applyPendingState call nextRecallView. The application must work from the values it exchanged, not from a second read: sceneSetCommand has already been zeroed by the exchange, and currentProgram may have moved on.

The local RecallTaken struct also goes. The plugin base gains a scoped class that calls beginTakingRecall on construction and endTakingRecall on destruction only if the begin succeeded. It is non-copyable, so the end cannot run twice. applyPendingState reads takingRecall from its taken() accessor, so the rest of the function keeps the same flag. The else branch that fills recalled with NaN pairs can go once RecallRecord's fields default to a quiet NaN. I still need to check that recalled is declared so that it is value- or default-initialised through those member initialisers, and not left uninitialised by some other form. empty() tests wrote against itself, so a default record reads as empty, just as the explicit NaNs did. The header comment for nextRecallView should be widened to cover the new function.

For the test, I want a control thread that switches between programs 0 and 1 many times while a second thread calls processInPlace in a tight loop with the transport playing. Blocks then start in the middle of recalls and overlap applications. After each recall it waits until two more blocks have been processed, so that at least one whole block began after the recall. It then checks that Volume and Mix still hold the values set before playback, and counts any recall that brought in the program's values. The expected count is zero.